The spectrum window sizes its waterfall plot with its own private copy of how many pixels the graph label draws per bar. If the label's bar width changes, the waterfall columns stop lining up under their bars. The plot width should follow the label's actual bar width automatically.

LayoutWaterfall places the waterfall at the graph label's x position and makes the plot CLabel::BAR_COUNT times a local BAR_PIXELS wide. The comment on BAR_PIXELS says it is "the width CLabel gives each bar". So the spectrum window hard-codes a value that belongs to CLabel. The bar count already comes from CLabel, but the per-bar width does not, so the two can drift apart without anything noticing.

I will use the label's own per-bar width, CLabel::PIXELS_PER_UNIT, and drop the local constant. That way one definition drives both the drawing and the layout. CLabel probably needs that value exposed as a public constant, which I need to check in its header. If the same duplicated width appears in other callers, it should be replaced there too. A test should assert that the waterfall's plot width equals the label's bar count times its per-bar width, and that each column sits under its bar.